When the instrument stops playing, the effect chain (distortion, chorus, delay) keeps running its full per-sample work on every block. It does this even after the delay's feedback has died away and nothing but silence can come out. Hosts often run long stretches of silence, so this is wasted CPU. Silent blocks should cost little once the lines hold nothing but zeros. The output and every piece of state that a later block depends on must stay bit-for-bit identical to per-sample processing. That includes resuming sound afterwards and input that contains -0.

Today processEffectsBlock always builds its block constants and running state and runs the full loop, whether or not anything can come out. In a long tail of silent input, the chorus and delay lines end up holding only +0 and the feedback filters settle at +0. Every sample then produces +0 and writes +0 back. The loop still does interpolated reads, filtering and mixing for every sample. The work repeats identically, so this is a clear place for a shortcut.

I want the block to detect that it will stay silent and then only advance what changes. That means the write positions, the chorus phase and the delay glide, each stepped exactly as the per-sample path would step them. Detecting silence needs the lines to know they hold only zeros. Scanning each buffer every block would cost as much as the work I'm skipping, so I'll count how many of the latest pushes were +0, capped at the line size. The fast path writes straight into the buffers, so after it stores back I have to update that count from the pushed samples. The shortcut also needs input that is +0 bit-for-bit, checked by OR-ing the raw bits. It needs lpL and lpR to be +0, and settings within range, so that no product of zeros comes out as -0. I'll keep the phase and glide in loops that use the same float operations the sample path uses, rather than a closed form. That way the results match bit for bit. A glide already at rest can skip its loop, but a negative smoothedDelay means "not yet initialised" and must still go through it.

Edge cases are -0 on input, which must not count as silence and must reset the zero count. Others are empty blocks, and write positions wrapping past the line size. The ping-pong setting flips between blocks, so routing changes must not upset the shortcut.

The test should run sound, then a long silence, then sound again, at a low sample rate so the feedback dies out within the test. Now and then a -0 goes into the right channel. It compares each block against the per-sample reference with memcmp on outputs and on smoothedDelay, chorusPhase, lpL and lpR. It also compares write positions and a whole delay buffer. Finally it checks that enough blocks really took the silent path, so the test cannot pass without exercising it.